The notification-area icon currently receives its click and menu handlers inside the same description that holds its title, tooltip, image and menu entries. Plain data and behaviour are tangled together, which makes the description awkward to build, record or inspect in tests. The GTK tray also manages its status icon and menu with hand-written reference counting, and it repeats the RGBA-to-pixbuf conversion that the window icon already does. I want the handlers passed to tray creation separately from the description. The GTK tray should own its objects without manual unrefs and build its image the same way the window icon does.

Right now `TrayIcon::create` takes one `TraySpec` and reads `spec_.on_icon` and `spec_.on_menu` out of it. The spec therefore carries `std::function` members next to the title, tooltip, image and menu. It builds the pixbuf itself with `gdk_pixbuf_new_from_data` and stores raw `GtkStatusIcon*` and `GtkWidget*` pointers. It also calls `g_object_ref_sink` on the menu by hand. The destructor disconnects handlers, hides the icon, unrefs it, then destroys and unrefs the menu. The backend keeps its own copy of the same pixbuf conversion for the default window icon.

I'm splitting the callbacks into a `TrayCallbacks` argument next to the spec, held in `callbacks_`. This changes the signature on the backend side too: `GtkBackend::create_tray` forwards both values, the `Backend` interface changes with it, and so does any test backend that overrides it. With that split, the spec is probably plain data that a fake platform can keep and compare, while the handlers live only where they are called. `report_click` and `on_item_activate` switch from `spec_` to `callbacks_`. Their null checks stay, so an absent handler is still a no-op.

For ownership, I'd rather not add more manual unrefs. I'll use the existing `GObjectPtr` for the status icon, which keeps the constructor's reference, and an `OwnedWidgetPtr` made by `own_widget(gtk_menu_new())` for the menu. The menu pointer is meant to sink the floating reference and destroy the widget when released. I still need to check that `own_widget` really destroys the widget rather than only unreffing it, because items inside a toplevel menu need the destroy. Calls that need the raw pointer take `.get()`. In `create` I keep a local `icon` so the setup calls read cleanly. The pixbuf comes from a shared `pixbuf_of` in a pixbuf header, which the backend's window-icon code also uses. Its result is tested for null and passed by `.get()`, so it owns the pixbuf. The status icon takes its own reference, and the pixels stay in read-only data that the spec's image only points at.

Teardown order now depends on member order. The destructor body still disconnects the icon's handlers and hides it while `this` is whole. Members are then destroyed in reverse declaration order. `menu_` is declared last, so it goes first, taking its items and their `activate` handlers with it. This happens while `callbacks_` and `spec_` still exist. `icon_` is released next. I'll leave a comment in the destructor, because reordering the members would quietly break this. The early error returns in `create` now clean up through the members alone, with nothing half-released.

The comment about not calling `gtk_status_icon_set_name` stays as it is. The button-press and release handlers keep their current behaviour. Release reports the click and then pops up the menu on button 3, or on button 1 when `menu_on_left_click` is set.

The tray-handler tests currently use their own recording backend whose `create_tray` stores the spec. Those tests need to move to the shared fake backend and go through the real builder and run loop, so they exercise the new signature. They should pin down three things. A menu activation with an id reaches the menu callback, and an icon click reaches the icon callback with the configured id. The requests those handlers post reach the window and loop in order. A failing `create_tray` still surfaces its error.